Text typed into a program row in the interpreter window is not reliably part of the program when a menu item or button acts before the row has been left. Choosing Write, Format, Insert, Delete, Run or Step right after typing should treat the typed text as the row's current line, just as leaving the row first would. Otherwise a file can be written without it, or a run can start on the old line. Also, when the launcher reopens the window on a program still in memory, the rows and line numbers should show that program straight away.

The window tests already cover the rule that edits are stored when a row is left, except on the last line. What they do not cover is a command arriving while the caret is still in a row the user has typed into. Triggering a menu action does not move focus away from the QLineEdit, so whatever stores the row on leaving it probably has not run yet. The action then works on the program as it stood before the typing. In that case Write saves the old text and Run or Step fetches the old line.

I want the pending row text stored as the first thing each of these actions does, before it reads the program. The other approach the code suggests is to store on every keystroke. That would blur the existing rule about the last line, and it would mark the program as edited while the user is still typing, which now matters because Read asks before replacing an edited program. Storing once, at the point where an action begins, keeps one place that decides what "typed but not left" means.

The edge cases follow from what each action does to the edited row. Insert must store "Z ?" into row 0 first and then open an empty line above it, giving "", "Z ?", "Ver", "End". Delete must store the text and then remove that same line, leaving "Ver", "End". The text must not land on a neighbouring row after the lines shift. Leaving the row afterwards must not store it a second time into whatever line now sits there. Format, Write, Run and Step should all end with "Z ?", "Ver", "End", and for Run and Step the line being run is "Z ?".

The test is one case per item, named for it. Each case sets up "Ver", "Ver", "End", formats, clicks row 0, selects all, types "Z ?", triggers the item, and then clicks row 1 to leave. It then checks the program lines. For Run and Step it also checks RunLine. For Write it checks that T.PRG holds "Z ?\r\nVer\r\nEnd\r\n" with CRLF endings.

For the launcher, a form reopened with OpenAt(0, 1440) already gets its position and attaches as the interpreter's window. I will also assert that txtCmd(1) reads "Ver" and cmdNmb(2) reads "2", so that opening the window fills the rows from the program that stayed in memory. The interpreter-level counterpart on AttachWindow, which restores the scroll position and the highlight, belongs in the run tests.